If an earlier helper was killed, it can leave its heartbeat file behind in a folder the waiting side cannot clean up. A later wait then takes that old file for the new helper's heartbeat, finds it silent, and gives up without a verdict. A fresh helper should get its full chance to start and finish.

Right now HelperRun::await loops and reads the verdict first. It then counts the helper as started as soon as the heartbeat file beside the verdict path exists. Once started, a heartbeat whose last modification is older than silenceLimitMs ends the wait with "no verdict". A heartbeat left by a killed helper exists from the very first poll and is already old, so the new helper never gets its start window. I can't just delete the file, because it can sit in the elevated side's folder. Instead I note at the start whether the heartbeat is already silent. If it is, I remember its modification time and treat the file as absent until its time moves past that. I only record it when it is older than the silence limit. A recent leftover might be the live helper's own, and ignoring it would be wrong.

Edge cases: a leftover that is never rewritten falls under the start limit, as "never started" does now. A rewrite with a coarse timestamp that does not move past the recorded time would probably be missed, but an hour-old file leaves plenty of margin. The test should pre-age the heartbeat file by an hour and start a helper late, with a start limit long enough to cover the delay. It should then expect the verdict's exit code and not a failure. The existing rows should stay as they are, with a stale flag set to false.